The test helper that snapshots a folder returns every file's full bytes. Tests of the record-file size limit probably leave files behind that are very large, often sparse. Reading and comparing those whole is slow and memory-hungry. Such files should be summarised cheaply, and a summary should still tell a sparse file from a written one.

Today FolderContents maps each file in the current folder to its full bytes, links to "<link TARGET>", folders to "<folder>", and anything else to "<not a file>". The record-limit tests probably build inputs past the limit as sparse files. Snapshotting a folder before and after a run would then read gigabytes of zeros into a string just to compare them. The neighbouring digest variant, which gives "<SIZE bytes, DIGEST>", does not help: it still reads every byte, and a digest cannot show whether a run wrote a sparse file out in full.

So I will describe a file larger than 64 MiB as "<SIZE bytes in N blocks>", using stat's size and block count without reading the contents. A file of exactly 64 MiB still gives its bytes, because the threshold is "more than". The block count reveals a sparse file being filled in. The implementation needs the same rule, and I still need to check how the digest variant treats large files. A test should pin down both sides of the threshold and show that a sparse file reports few blocks.